The bench has no page that asks the device for the text behind one of its error codes. I want such a page in the "Прочее" group so a user can enter a code and read the device's own description of it, rather than looking it up somewhere else.

BenchPageTable builds the page groups. The "Прочее" group, fmOtherPages, currently holds the connection test, logic device, device search, print server and connection pages. There is nowhere to look up an error code's text from the device. I am adding a new page class, TfmCashCore, with its own header next to the other pages. Registering it is the only change this file needs: include the header and put a Make<TfmCashCore>() in that group's list. I place it after the print server and before the connection page, so the connection page stays last. A new group would be excessive for a single utility page.

The test should drive the page against the device fixture. It sets edtErrorCode to "3", presses all the page's buttons, and then checks two things: the driver's ResultCode is 0, and edtErrorDescription comes back non-empty. That shows the text is filled in on success. The page's field names still need to match these identifiers.